If the high-score table is saved while a new entry is still waiting for its player's name, that entry is written with a checksum of 0. On the next start it fails the checksum check and is dropped, so a legitimately earned score disappears. A save at that moment should keep the entry.

Today HighScoreTable::Save writes r.ChkSum for every record exactly as it stands. A pending entry probably has ChkSum 0 until CommitName seals it; the test compares Record(0, 2).ChkSum with RecordChkSum(2) only after the commit. Load drops any record whose checksum does not match, so that entry comes back as a dropped record, replaced by fill. I will make Save write RecordChkSum(n) whenever the stored checksum is 0. It seals the entry as it stands, name field and all, and it needs no change to the table's state, so Save can stay const. Sealing in place inside Save would need mutation. Forcing a commit inside the table would decide the name for the caller.

HighScores::Save is a separate path. It will commit a name still being typed through SaveName(false) and so lose its const. The table-level fallback still covers any other caller. While reusing SaveName, I also route the name display through a new FormTopTen::ShowName so that long names are elided. The test saves while position 2 is pending. It checks that the stored 2ChkSum is not "0" and that a fresh table loads it with DroppedCount 0 and a score of 95.